Two delete-dialog tests, the one where a required reference cannot be reassigned and the one where a space with walls is refused, each carry the same long script. It opens the dialog, checks that it is blocked and offers no options, presses Delete, then cancels. Any change to how a blocked dialog is driven has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of exercising a blocked dialog. Each test then states only what is particular to it: the message it expects and what must remain undeleted.

Today each of the two tests queues two idle callbacks on `program.WhenIdle`. The first finds the open dialog through `OpenDialog`, asserts it is non-null, and expects `m_bBlocked`. It then expects `OptionControls` to be empty and clicks `IDOK`. The second checks that the dialog is still open after the refusal and posts `WM_PRESSCANCEL`. After that the test runs `DoModal`, expects `IDCANCEL`, and pumps until idle. The two copies are identical apart from the dialog passed in and the message-box answer scripted beforehand.

I will move the whole sequence into a protected fixture helper that takes the `CDeleteDlg&`. It will sit next to `OpenDialog`, `Control` and `OptionControls`. The message-box answer stays with the caller, because it differs per test: one waits on "cannot be reassigned", the other on "child component". The helper's comment should say the caller's script answers that message. I considered moving `AnswerMessageBox` into the helper as a parameter. But the later assertions in each test read `MessageBoxesShown` themselves, so keeping the scripting in the test reads more plainly.

The lambdas currently capture by reference with `[&]`. Inside a member function they only need `this`, for `OpenDialog`, `OptionControls`, `Control`, `ClickOn` and `program`. Capturing `[this]` is enough and avoids holding references into the helper's frame. The callbacks are queued before `DoModal` and run inside it, so the frame is still alive either way. Still, `[this]` is narrower and says what is actually used.

The main pitfall is gtest's fatal-assertion semantics. An `ASSERT_*` inside a helper returns only from that helper (here, only from the lambda), and the calling test keeps going. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. If the dialog never opened or closed too early, the test then stops before checking `MessageBoxesShown().size()` and indexing `[0]`. Those later checks on the message count and text stay in the tests unchanged. So does the wall-count check in the space test, which reads `GETNUMVYNCOMMANDOCCURENCES` before the dialog runs.

Nothing in the dialog's behaviour changes here. The production side is being refactored in parallel, with the option-group building for linkage and similar groups folded into one templated builder. These tests should keep passing unchanged, and that pins down that a blocked dialog still builds no option rows. They should keep asserting that the dialog stays open after a refused Delete and ends only through Cancel with `IDCANCEL`. Exactly one message box must be shown, with the expected text.